The command-line tests still assume the register as it used to ship. They expect an ambiguous "Castro" to list three places, including Castro (RM), and they use Castro (RM) as the renamed-municipality example. Both checks should match the register the program now loads, so the suite keeps guarding real behaviour.

Today shippedRegister expects the ambiguity error for "Castro" to contain "CASTRO (BG), CASTRO (LE), CASTRO (RM)". The "renamed municipality, active name" row in decodeRoundTrip_data expects Castro (RM) to decode to CASTRO DEI VOLSCI (FR). The load step now reads the register's validity periods and its own update date, so the register is probably now read differently. Castro (RM) probably no longer comes back as a candidate, which breaks both expectations.

For the ambiguity check I want to assert that the list stops after CASTRO (LE). Simply dropping the RM part would leave "CASTRO (BG), CASTRO (LE)", and that is a prefix of the old message, so it would still pass if a third entry followed. Ending the expected text with a space rules out a trailing ", …" entry. I still need to check that the message really continues with a space after the list.

For the renamed case I need another former name that still resolves to its active one. Abano should give ABANO TERME (PD). The test should pin both the exact candidate list and that mapping.